Every DDE frame takes a detour today. The I/O thread reads it and queues it for the owning instance, then wakes the owner thread through the instance's event descriptor. The owner then wakes, drains that descriptor and runs the queue. Every API call also takes the process-wide instance table's exclusive lock just to look up its instance.

Under load this adds a thread hand-off and extra wake-ups per message, and it makes busy threads contend. I want a frame to reach its callback on the owner thread without passing through another thread, and routine calls to stop contending on the instance table. The descriptor an application polls must keep working: readable whenever callbacks are waiting or the instance has socket data.

Today the reactor thread reads every conversation socket. It calls OnFrame, which appends to m_pending, a deque, under m_lock and writes m_eventFd when the queue was empty. The owner polls m_eventFd in ProcessPending or in WaitUntil, drains it and swaps the queue out. So each burst costs a reactor wake-up, a cross-thread signal and an owner wake-up. Separately, Find, Monitor, OnServiceFile and WaitUntil all take registry.lock, a plain std::mutex, and Find runs on every call.

My plan is to give each instance an epoll descriptor, m_readPoll. It holds m_eventFd under a reserved token of 0 and, directly, the sockets of its conversations, keyed by conversation id, which is never 0. EventFd() then returns this descriptor, so the application's single poll wakes for either cause. ProcessPending waits on it, reads the ready sockets itself, then runs the queue. Chaining the per-instance poll into the reactor's epoll would keep one thread involved. Putting the sockets straight into the owner's poll means a send wakes exactly one poll.

While the owner is reading its own sockets it is about to run the queue anyway, so signalling m_eventFd is pointless. A thread-local marker for the instance being read suppresses that. An m_signalled flag ensures the eventfd is written at most once and drained only when it was written. OnFrame's fast path now builds the Pending in place in the queue, and the queue becomes a vector whose capacity is handed back after each round.

The tricky case is a synchronous call made from inside a callback, where m_dispatchDepth is nonzero. The reply arrives on this instance's sockets, so the wait has to read them. But the queue cannot be run there, and a level-triggered eventfd left in the poll would make the wait spin. So WaitUntil masks the queue entry out of m_readPoll for the duration. The masking is counted because waits nest, and only the owner polls the descriptor, so nothing misses a wake-up. The wait loop polls m_replyFd, this instance's read poll when masked, and the read polls of owned, idle instances.

Conversations also need a proper lifecycle. Register replaces AddState: it records nothing if the instance is already dead, and otherwise records the conversation in m_convs and in m_reading, then adds it to the reactor, which now only writes, and it backs out of m_reading if that fails. OnClosed forgets the conversation. Because no other thread reads these sockets any more, Uninitialize must close the remaining readers itself with CloseNow. The callers of AddState still need a look, as do the places that construct Conversation, which now probably need the instance's read poll passed in. For the table I switch to a std::shared_mutex and keep a generation counter that is bumped under the lock by every insert and erase. Find keeps a per-thread last answer as a weak_ptr and reuses it only while the generation and the id still match, so it never keeps an ended instance alive.

Tests should pin down the following. Frames reach callbacks with only the owner polling EventFd(). A synchronous transaction issued inside a callback completes while other items wait, without busy-looping. Nested such calls restore the queue's wake-up afterwards. Uninitialize closes every socket so peers see the disconnect. Find returns null after Uninitialize even straight after a cached hit. A flooding peer still stops being read once too many frames wait.